The classifier now works on one byte per pixel instead of three equal bytes per pixel. The tests still build and check pages as rows of 3-byte pixels nBytePerRow bytes apart. They need a shared helper, in the gray-page test header, to turn such a page into the cell layout the classifier takes and to write the decided cells back. Then the existing byte-level comparisons keep working.

Some tests, such as the lookup test, build their pages as 3-byte rows nBytePerRow bytes apart, including padding. The classifier now indexes cell c of row r at r * RowCells(nWidth) + c and treats a pixel as gray when its single byte is neither 0 nor 255. So those tests have to hand it one byte per cell, RowCells(nBytePerRow) cells a row. I take byte 0 of each 3-byte group, and byte 0 of a trailing partial group when the stride is not a multiple of 3. That gives (stride + 2) / 3 cells a row. If the buffer ends partway through a row, I keep only the cells whose byte 0 exists.

The reverse step spreads each cell over all three bytes of a whole group, but only onto byte 0 of a partial group. That way padding past the last full group keeps its old bytes except the one a cell came from. Pages with unequal bytes per pixel can no longer round-trip, so the other test file drops its UnequalBytes pattern. I put both helpers in the shared header rather than in the one test file, so every test can include them. A test should pin down a round trip of cells out and back on a padded stride. It should also pin down a truncated last row, so that no write lands past the buffer.